The test host cannot model a host whose transport is stopped and that never answers request_callback. It also cannot detect a plug-in that calls main-thread-only host functions, such as params rescan or state mark_dirty, from some other thread. Tests need to check that editor changes still reach such a host correctly, and that those calls arrive on the main thread.

Right now the test Host counts every callback through self(h) and does not care which thread the call comes from. Its pump loop also always answers a pending request_callback by calling on_main_thread. Because of that, a plug-in that leans on on_main_thread to deliver editor changes looks correct here, even though a real host with a stopped transport might never process and never call back. A plug-in calling rescan or mark_dirty off the main thread would also go unnoticed.

My plan is to record the constructing thread as mainThread and route main-thread-only callbacks through a small onMain helper. The helper does the same as self but bumps offMainThreadCalls when the calling thread differs. That lets the other callbacks keep using self. For now I'd apply it to params.rescan and state.mark_dirty. I'll also add an answersCallbacks flag, default true, so existing tests stay unchanged. When the flag is false, pump leaves requestCallback counted but unconsumed. Tests should check that markDirty and requestFlush rise from editor input with callbacks off, and that offMainThreadCalls stays zero.